When a formula applies the ":" range operator to whole rows or whole columns, the text printed back no longer means the same formula. For example, "=SUM(R2:R2:R2)" prints so that "R2" and "R2" run together and read back as the single reference "R2:R2". Printed formulas must read back unchanged, in both R1C1 and A1 notation, or saving, editing and copying formulas quietly changes them.

A whole-row or whole-column reference probably prints in R1C1 as a bare "R2" or "C[1]", and in A1 as "$2:$2" or "C:C". When such a reference is an operand of the ":" operator, the printer probably joins the operands with ":" as it would for cells. The result is text the parser reads back differently: "R2:R2" becomes one row reference rather than an operator applied to two, and in A1 "$2:$2:$2:$2" is just as ambiguous. The fix I want is in the printer: when an operand of ":" is a whole-row or whole-column reference, wrap it in parentheses, giving "=SUM((R2):(R2))" and "=SUM(($2:$2):($2:$2))". I would not put parentheses around every operand of ":". Plain cell ranges are not ambiguous and should keep their current form, so "R1C1:R2C2:(R4)" still prints with only the row operand in parentheses, and in A1 as "$A$1:$B$2:($4:$4)".

Relative references need checking too. Written at B3, "C[1]" becomes "C:C" in A1 and "C3" becomes "$C:$C", and both must get parentheses there. The test goes in BadInputTest. For each case it sets the R1C1 text at B3 and checks the R1C1 and A1 printouts. It then enters each printed form into a second sheet, in its own notation, and checks that it prints back identically. That makes printing and parsing agree in both directions.